Sound loading works only from a file path: the loader reads the file into memory and then decodes it in one piece. Code that already holds a sound file's bytes in memory, such as a fuzz harness or an embedded resource, cannot get a playable handle without going through a file. I want loading from an in-memory image to be possible, with the same buffer-count clamping and the same cleanup on failure.

Today DoLoadSound returns -1 if sound is not open or the path is null. Otherwise it reads the file into an image and logs "_1" on failure. It then clamps bufferCount to between 1 and kMaxSoundBuffers, gets a handle from AddSoundData, and runs DecodeInto. If DecodeInto fails it deletes the handle and sets it to -1. Finally it logs "_2" with the path on failure and frees the image. The decode-and-handle part needs nothing from the path, so I'll lift the clamp, AddSoundData, DecodeInto and delete-on-failure sequence into a public LoadSoundFromImage(image, size, bufferCount) and declare it in the header. Duplicating the sequence elsewhere would let the clamp and the cleanup drift apart between copies.

The new function must not free the image, because ownership stays with the caller. DoLoadSound still does GL_FREE after the call, and it still adds the path-specific "_2" line, since only it knows the path. The header comment should say this. The clamping behaviour is unchanged: zero or negative counts become 1. A test should feed an in-memory image and check that a valid image gives a handle, a garbage image gives -1 with no leaked handle, and out-of-range buffer counts are held within 1 to kMaxSoundBuffers.